After an operator edits a setting at the shedmate menu (loom name, wireless on/off, DHCP, static address, network name), the status screen immediately shows the new value. Nothing says the loom has not received it yet: an edit stays in the program until 'a' is used to apply it. An operator can easily believe the change is live and walk away. I want the menu to show, under the status screen, which fields are still waiting to be applied and to remind the operator to enter 'a'. The end-to-end session tests should expect and check this.

Today the session tests expect every redraw after an edit to be just the status screen with the edited values, followed by the menu prompt. The rename test already says, in a comment, that an edit stays in the program until it is applied, and it checks that nothing goes out on the wire. The screen itself says nothing of that, so an operator sees "LOOM-9" and has no way to tell it apart from a value the loom already holds. That gap is what I am closing: whenever edits are pending, the redraw carries one more line before the prompt, "Not yet applied: <fields>. Enter 'a' to apply.", opening with a newline and a tab like the other console text.

This line appears in several suites: the session tests, the silent-loom test, the oversized-scan test and the end-of-input test. Building its text in one shared helper next to statusScreen keeps the wording in one place. I am moving playApply out of this file into the same shared header for the same reason. It is the netdown, ack-by-ack, netup and please-wait choreography, and other suites will want to drive an apply without copying it. That header then needs <vector>. The tests keep using playApply the same way.

The field list needs care. In the toggles test the operator presses 2, then 4, then 5. The expected text grows from "Enable Wireless" to "Enable Wireless, Acquire Address (DHCP)" to "Enable Wireless, Acquire Address (DHCP), Static Address". Here edit order and menu order are the same, so the test does not settle which one the program uses. If that matters, a case that edits out of menu order should pin it down. The names are the menu's own labels, separated by a comma and a space and ended with a full stop.

The edge cases are where a naive version would go wrong. A rename refused because of the quote in "LOOM\"9" must not add "Loom Name" to the list: the redraw after it shows the same three fields. An unknown command like "x" reprints the screen, and the pending line must come back with it. In the scan test the network is chosen twice, first Guest and then Dye House, which takes a passphrase. The line still reads "Network Name" once, so choosing the same field again does not list it twice. The passphrase is part of choosing a network rather than a field of its own, so it does not show up separately.

Once 'a' finishes, nothing should be pending any more. Whatever redraw follows an apply should lose the line. That still needs a look in the apply tests after playApply returns, so a stale line would be caught. Related behaviour elsewhere also depends on knowing what is pending. The terminal test now answers "y" when quitting with an unapplied network, and the log-after-kill test expects "set hostname: LOOM-9" followed only by the displayStatus line. The pending line must therefore be console output only and must not add a log line of its own.

What the tests should pin down, then, is the exact text and its position: after the status screen and before the menu prompt, in every place where the screen is redrawn while edits are waiting. They should also pin down that a refused edit leaves the list unchanged and that a repeated edit of one field is listed once.